The metrics state (session id, pending events, session totals, last recorded scan, newest file snapshot) is one process-wide global. A command and an agent server cannot each keep their own, tests share it, and the recording functions take a bare root string plus a whole JSON report, re-reading findings from JSON. I want whoever runs a session to own its metrics state and pass it in, so the state is isolated, usable from several threads, and recorded from the scan's findings directly. Metrics settings should be read the same strict way as the rest of the configuration.

Today MetricsState is a class made only of static functions over hidden process-wide storage. Anything that records, flushes or re-checks reaches that storage implicitly, so a CLI run and an agent server in one process, or two tests, share one session id and one queue of pending events. The free functions follow the same pattern: metrics_enabled takes only a root string, and record_scan_metrics and record_gate_block take a root plus an nlohmann::json report and dig the findings out of it. That is why the header pulls in json_fwd.hpp.

I plan to turn MetricsState into an ordinary object with a constructor that sets the session start and id, holds per-root RepoSession entries in an unordered_map, and guards everything with one mutable mutex. The mutex is held only briefly, and session_totals, last_scan and pending_scan become const. session_id can return a reference because it never changes after construction. I also want a separate recheck_mutex, held for a whole background re-check, so two re-checks never overlap without blocking ordinary recording behind a long scan. I considered a thread-local or a resettable global, but that keeps the hidden coupling. Passing the state explicitly makes ownership obvious, and the server side can simply hold it as state.metrics.

The recorders stop taking JSON. record_scan_metrics gets an IdentitiesByPillar with every finding's identity before any limit or scope, plus a small ScanSize of files and source lines that the caller fills from the report meta. record_gate_block gets the identities actually shown to the agent. Each recorder takes a ScanContext instead of a root string. I only forward-declare ScanContext in ravlet so the header stays light. The server glue keeps its guard: when the outcome has no full report, it records nothing, because recording an empty set would mark every open finding of the branch as resolved.

metrics_enabled changes meaning slightly. The first ask for a root loads configuration through the context's strict road, with its notices, and the answer is cached per root through a new enabled(root, compute) entry that mirrors noisy_detectors. A configuration that cannot be loaded leaves metrics on, so a broken config never silently disables collection. PendingScan's fingerprints switch to a map ordered by PathOrder, keyed by path relative to the root, or by the crawled path when a file is not under it. This lets the re-check's snapshot comparison work on the same ordering the incremental-parse fingerprints use, and the pending-scan recorder bridge that copied between two structures probably goes away.

Everything that called the statics needs updating. The re-check header takes MetricsState and a ScanEnvironment, and builds a context per root. The tick and final flush tasks take the state. The server wrapper passes state.metrics and state.environment. The pipeline code that used to report pending scans through a global recorder probably now needs the state handed in, which still needs a look. CLI entry points that record metrics must construct and own a MetricsState too.

Tests should pin down several things. Two MetricsState instances have distinct session ids and do not see each other's events or totals. restore_pending_events puts events back in front without counting them again in session totals. The noisy_detectors and enabled compute callbacks run once per root even under concurrent callers. metrics_enabled stays true when the configuration fails to load. Recording with a missing full report changes nothing. Fingerprint maps iterate in PathOrder, including paths outside the root.